The live chip, the one in the Live tone such as "Na ploše", shows its accent bar at its left edge. That bar follows the pill's rounded left end, so it comes out as a thin crescent hugging the curve instead of a clean vertical stripe. It should stand straight inside the rounded end: solid down the middle, and with no live colour left along the curve above or below it. Plain live chips should still show no bar. Other chip tones should look as they do now.

Today the live chip's bar comes from the stylesheet. The rule for the live tone class sets a tinted border and an inset box-shadow of LIVE_BAR width in color::LIVE. An inset shadow follows the element's border radius, and the pill's ends are fully rounded, so the shadow bends with the curve and reads as a crescent. No CSS setting straightens an inset shadow inside a rounded box, so I'll stop using the shadow and have the chip paint the bar itself.

In the Chip constructor I connect a handler to signal_draw that runs after the default drawing, so the bar sits over the chip's own background. The handler fills a small rounded rect in color::LIVE using the existing roundedRect and setSource helpers from the draw header. I put the geometry in one public method that returns an optional rectangle: nothing unless the tone is Live and the chip isn't plain. Otherwise the rectangle starts at the frame width rounded up plus 3 px, is LIVE_BAR wide, and runs from h/4 down to h minus h/4. Keeping it to the middle half leaves it clear of the curve. The handler returns false, so normal drawing goes on. The stylesheet rule keeps only the border colour, with a comment pointing at the chip. Because the geometry is asked for on each draw, a tone change through setTone should be picked up on the next redraw, but I still need to check that setTone queues one.

The test shows a live chip and a plain one and renders the live one onto a magenta surface. The plain chip must have no bar. Each pixel down the bar's centre column, save 2 px at either end, must be color::LIVE. Points sampled 2.5 px inside the frame along the left arc, above and below the bar, must not be LIVE.